The main window carries the whole song browser inside itself. That covers the source, genre, artist and album filter cascade, the walked and passing song lists, the name lists, search length and the extract-selected-only flag. These sit as public members, and the filtering rules are tangled with widget handling. This makes the filtering rules hard to follow, hard to test without a window and easy to break from outside. I want the browsing rules to live apart from the window. The window should only show what the browser holds and pass on the user's clicks, and what the user sees should stay the same.

Today frmMain holds the public vectors SourceSongs, GenreSongs and ArtistSongs, the clsList members PlaylistNames, GenreNames, ArtistNames and AlbumNames, and SearchLength and ExtractSelectedOnly. Private helpers do the work. fillSources builds the first level. runFilterLevel walks one list's songs and keeps those whose key is selected. It collects the next level's names through catalog member-function pointers and fills the next QListWidget. selectedKeys, showsAll, fillList and selectFirstSongRowIfMany support it, and m_searchRebuild marks a song rebuild started by the search. Each filter list is wired through connectFilterList to its own lstX_Click handler. So the rules and the widgets are one thing, and any caller can reach into the state.

I am moving all of that into a SongBrowser object that the window owns. It is built from the library, the catalog and the song model. The window asks it to load instead of calling fillSources and SelectOneVal(lstSource, 0). The browser tells the window what to show through signals. These are listChanged for a level, songRowSelected, searchTextChanged (set into txtSearch under a QSignalBlocker so it does not loop back) and sortChanged, which sets the header indicator and scrolls to the selected row. On the window side, filterList(level) maps a level to its widget. connectFilterList takes a level, and showList and showSelectedSongRow redraw. I keep one public accessor, browser(), and drop the state members. The old file-local filterList factory becomes makeFilterList so its name does not clash with the new member. The m_filterRuns and m_filterRunsAtPress counters stay in the window because they track press-versus-selection-change on the widgets.

Code elsewhere that read SourceSongs, ExtractSelectedOnly, the name lists and so on needs a look. It has to go through browser() now. The old lstX_Click handlers probably either go or forward to the browser. Tests should drive SongBrowser without a window. They should check that selecting a source narrows genres, artists and albums as before. They should check that the "[All]" entry shows everything, that a search rebuild keeps the song selection, that listChanged fires for the right levels, and that the search text echo does not re-trigger filtering.